The inspection report is too thin to act on alone. It lists findings in a table, the timing statistics and one timeline picture, but a reader can't see the offending line or its neighbours. They also can't tell which side was at fault, why the rule matters or what to change. To learn any of that they need the traffic log beside them. The report should stand alone: each finding with its line and surroundings, the rule's explanation and the transactions around it. It should also have a way to jump to each rule. A flood of findings must still give a page a browser can open.

Today reportHtml writes a header with the rules that are off and the lines fed. Then come a totals table, the findings table, the timing table, and a single PNG from timeline->render at a fixed 1000 by 260, described as bars with a black mark at the '&'. Nothing ties a finding back to its bytes or to the ladder of transactions. The window never had access to the log text anyway. So I need a way in. A logLineBytes callback returning an optional QByteArray, set by the main window, keeps the window free of the log's storage. It also lets a test hand in a plain list.

The details go in their own function, findingDetailsHtml, called after the findings table. I group kept findings by rule, walking findingsBegin to findingsEnd into an array of vectors indexed by rule. Each rule gets a heading with an anchor and a paragraph from check::RuleExplanation (who, effect, fix). Each finding then gets its severity, time, leg, side at fault, log line number and text. Below that comes a pre block of two lines either side, with the finding's own line highlighted. The side comes from the row: unknown gives the party name, own gives "this program", otherwise server or client. Raw log bytes can hold CR, bells and high bytes. So I need an EscapedLine that makes every byte printable and readable back: backslash doubled, \r \n \t, anything below 0x20 or at 0x7f and above as \xNN. Then I HTML-escape the result. Context lines below zero or missing from the log are simply skipped.

For the picture I reuse LadderAround with four rows either side, 900 wide. I locate the finding's own row by searching back from rowAtOrAfter(timeUs) over at most 64 rows for a matching leg and tag. That gives -1 when there is no tag or no match. I considered linking to one big ladder instead. But a small picture per finding is what makes the page readable alone.

Size is the real risk. A base64 PNG per finding over thousands of findings makes a page no browser opens. So I cap pictures at 100 overall and full details at 200 per rule. Where the per-rule cap bites I say "The first 200 of N kept findings are shown in full". Where pictures ran out I add a note at the end. The findings table above still counts everything. A contents list at the top links each rule that has findings, with its count and summary, plus the timing and ladder sections. CountText gives "1 finding" or "N findings".

The closing picture becomes a ladder. I call update first, then size it from LegendHeight, AxisHeight and RowHeight for up to 30 rows, and rewrite the caption to match. The PNG encoding moves into an ImageTag helper shared by both uses. saveReport switches to askSaveFileName so the dialog remembers the last folder. The header needs the new declarations, and the CSS gains styles for pre, the highlight and the finding blocks.

Tests should pin EscapedLine on a mixed string and show that all 256 byte values come out in printable ASCII. A flood test feeds 3000 transactions where each data reply line carries a bell. That should give 3000 findings for one rule in the contents, exactly 400 detail blocks across the two rules hit, and 101 images counting the final ladder. The page should stay under a size bound. The first finding's context should start at log line 1 with line 3 highlighted and its bell escaped.